The main window's Options command and Help > About currently do nothing, because those dialogs have not been built yet. The main-form test still expects them to open nothing and ask nothing. Now that the options dialog and the About box exist, the test should check that each command opens its own dialog and no web page.

Today the help-menu test triggers ActionOptions and MenuHelpAbout and then checks two things: that no page was opened (FOpened stays empty) and that FQuestions.Asked() is empty, because those commands had nothing behind them. Once the commands show real dialogs through the scripted-questions harness, the empty-Asked check fails. Worse, an unanswered dialog could block the test or fail it. So I have to queue two answers before triggering the commands. Each answer rejects its dialog, so neither one changes settings. I'll add the QDialog include so I can use QDialog::Rejected.

I'm choosing to check what was asked, not just a count. Checking AskedTexts for the dialog kind pins down that OptionsForm and then AboutForm were shown, in that order, with those object names. The ScanControl new-project test now checks for "BrowseForFoldersForm" in the same way. FOpened must still stay empty, since neither command should open a link. The Exit check after them stays as it is, which confirms that rejecting both dialogs leaves the form working.